If a scan is paused and I move to another page, such as the results, there is no way back to it. Asking for Quick, Smart or Custom Scan, or pressing "Main Page", either does nothing or goes to the main page. The paused scan can then never be resumed or cancelled. Any of those buttons should bring back the running scan's page.

Today quickScan, smartScan and customScan just return when running_ is set. The paused scan stays in the background while the user sits on the results page. The "Main Page" button (FreeLink8_Click) calls returnToMainPage and leaves the scan page entirely. Navigation is disabled during a scan except for "Main Page", so once the user leaves, nothing leads back to the Pause/Resume and Cancel controls. In each early-return branch I can show ScanPage::Scan instead. That keeps the rule of not starting a second scan and makes the request useful.

For "Main Page" I can't just change returnToMainPage. It also serves the folder page's Cancel, and cancel() calls it after requesting cancellation, so it must still reach the main page. I'll add a separate mainPageAction that shows the scan page while running_ is set and otherwise falls through to returnToMainPage. Then I'll point FreeLink8_Click at it and update the header comments.

A test should pause mid-scan, switch to Results, trigger each of the four actions, and check that the page is Scan. It should then resume and check that the scan still finishes all its files with the folder unchanged. After the scan ends, "Main Page" should reach the main page again.